Key marks on the piano and guitar controls differ only by colour: red, green and blue. Players who cannot tell red from green cannot see which note they are meant to play and which they played, and cannot see whether a played note was right or wrong. I want an option that draws marks with a shape for each meaning as well as a colour: note to play, note played right, note played wrong. Turning it on or off should update every open instrument control straight away, with no need to reopen anything.

Today each control's SetNoteState writes the colour straight into the shared KeyTable[k].mark, and the piano's BuildKeyTable and SetKeyboardMode clear marks the same way. When the picture is drawn, the mark picks a colour image, so the colour is the only thing that carries meaning. A shape needs a meaning, but the colours don't map to meanings one to one. Red and Green both mean "play this": Red after a miss, Green as a hint. Blue only means "the note played", and on its own it does not say whether that note was right.

The comment in the header says the owner marks the missed note Red on every wrong answer. So a Blue key is wrong when some other key gets Red while the Blue key is still held. I could change the owner's interface to pass the meaning, but that would mean touching every caller. Instead I'll send every write through one static StoreMark. It stores the mark and clears a per-key s_playedWrong flag for that key. When the mark is Red, it flags every other key that is currently Blue. MeaningOf then maps the marks: Red or Green gives ToPlay, Blue gives PlayedWrong or PlayedRight from the flag, and anything else gives Nothing. Both functions ignore indexes outside 0..KeyCount-1. For the flags to stay correct, every direct write has to go through StoreMark: the piano's BuildKeyTable, SetKeyboardMode and SetNoteState, and the guitar's SetNoteState. I still need to check the rest of the project for other writes to .mark.

Redrawing every control at once needs a registry. The constructor adds the control to a static s_controls list and the destructor removes it. SetShapeMarks returns early if nothing changes. Otherwise it walks a copy of the list and checks that each control is still registered before calling its virtual redrawMarks. A redraw can notify a listener that creates or destroys a control, so I can't iterate the live list. The base redrawMarks does nothing. The piano redraws only in keyboard mode, and the guitar always redraws.

A test should check these cases. Blue on one key and then Red on another gives PlayedWrong for the first key and ToPlay for the second. Blue with no Red gives PlayedRight. Storing a new mark on a flagged key clears its flag. Out-of-range indexes give Nothing. SetShapeMarks must survive a control being destroyed during the redraw loop.